When the database can't be read, the operator-rights window acts as if nothing is there. It shows an empty operator list, unchecked rights and disabled buttons, and gives no warning. The operator can't tell a failed query from an account that really has no rights. A read failure should be reported to the user instead of passing silently as "nothing found".

FrmRigS calls Operators::find in its constructor and in loadAccount, and Operators::names in fillList. It uses the results directly. Probably a failed query now comes back looking like an empty result, so a missing row, an empty list and a database error all look the same. The window then denies mayChange and mayGrant, or shows an empty List1, and says nothing. These lookups seem to be moving to a result that carries a failure alongside the value. The login and special-operation checks unpack that result and call Prompt::databaseFailed themselves. That fits there, because they must stop.

Here nothing needs to stop. An unfound operator should still get no rights, and an empty list is fine to show. So I wrap each call in Prompt::toldIfFailed(this, …). It tells the user about the failure and hands back the plain value, so the rest of the code stays as it is. A test should check two things. A failing find or names call raises the database prompt and still leaves the controls denied or empty. A missing operator with no failure raises no prompt.